When "Entendre" is ticked but no audio output is available, or the output is lost while a tone plays, the program shows nothing. The box stays ticked as if sound were playing, and it stays silent even after an output becomes available again. A user cannot tell a missing device from a setting that simply makes no noise. While the box is ticked and nothing plays, the box should say so visibly, in its tooltip and to accessibility tools. Sound should also start again on its own once an output can be used.

Today cbEntendreClick calls SynthesizeAndPlay when the box is ticked and StopSound when it is unticked. Playing is set from the service's start result only once. If the start fails, or the output goes away later, nothing looks at it again, and the checkbox looks the same either way. The synthesis side now allows CurrentSoundService to return no service. It also offers KeepSoundGoing, which notices a lost output, clears Playing and tries to start again. So the panel needs something that calls it periodically and something that shows the result.

I'll give TPalvos a QTimer, soundRetry_, at SoundRetryMs (1000 ms). It starts when the box is ticked and stops when it is unticked or the form closes. On each tick RetrySound calls KeepSoundGoing. If the box is no longer ticked or WaveBuffer is null, it stops the timer instead, because retrying without a buffer would only do work with nothing to play. I prefer a plain timer to waiting for a device-change notification: the service API only gives me a Lost() query, and polling once a second is cheap. ShowSoundState derives "silent" as ticked and not Playing. It starts from the original palette saved in the constructor and recolours WindowText and ButtonText red only when silent, so restoring the colours is exact rather than guessed. Tooltip and accessible description carry NoSoundText or become empty. It runs after every click and every retry tick that finds the box ticked and a wave buffer.

The edge cases are unticking while silent, which must restore the normal colours, closing the form while the timer runs, and a null service. Tests should pin down that ticking with no service gives a red caption, the tooltip text and a running timer. A later successful retry should clear all of that, and unticking should stop the timer.